Two window structs describe the same plot window: the one plot1 computes, which also carries the series mean, and the one the other plot page uses, whose fields are lower/upper/first_year/last_year. plot1's window should be the same window type the rest of the plotting uses, which holds only the x span and the y extremes. The mean line's value should be available on its own. Its behaviour must not change: summed in single precision in index order, and NaN still spoils it. Tests should follow.

Today plot1_window returns a PlotWindow declared in plot1's header, holding x_first, x_last, bottom, top and a mean. It sums the first n series values in single precision, in index order, and divides by n. plot1 then fills mean_line with window.mean. Another plot page has its own PlotWindow with lower, upper, first_year and last_year. Two types with overlapping meaning make sharing drawing code awkward. I want one window type, kept in series/plot_page.h with the field names x_first, x_last, bottom and top. The mean doesn't belong in a window, so it can't stay a field of it.

I'll drop the local struct and include plot_page.h. plot1_window will return the four values by brace initialisation. The summation moves unchanged into a new free function, plot1_mean(series, n), and plot1 calls it when filling mean_line. I could add a mean field to the shared type instead, but that would put a value into the other page's window that it never uses. A separate function also lets the mean be tested without building a window. The sum stays a plain float loop in index order, so the 1e8 case still loses every added 1, and a NaN in the series still makes the mean NaN even though NaN is never an extreme.

The tests for plot1 should check the mean through plot1_mean and keep the cases for precision order and NaN. The other page's tests need the new field names. Its plot_window probably has to be adjusted to return series::PlotWindow as well, and I still need to check that.